The measures can't carry their unfinished counts and held rows from one log to the next. So a run stopped between logs can't be picked up later and give the same output. Every measure, arrivals on green included, should be able to save and restore what it holds between logs.

ArrivalsOnGreenMeasure keeps an ArrivalTracker (arrivals_) plus per-hour, per-phase Counts in bins_. It tallies green, yellow and red arrivals by comparing the first character of the arrival's state, which is a const char* such as "green". A pointer to a string literal can't be written out and read back meaningfully. So the tracker's state becomes an int with kRed, kGreen and kYellow, and names come from kStateNames only where a table prints them. Here I compare against those constants rather than a character, and add a state(StateIO&) override that passes arrivals_ and bins_ to io. The tracker saves its own cycles and pending arrivals, and Bins resets last_ on load.

Measure now declares state as pure virtual, so every subclass needs one. ArrivalsMeasure's Row also needs to drop its char pointer. A test should save mid-run and then reload. The new run's output should match an unbroken run, including the on_green, on_yellow and on_red counts for arrivals still pending in an open cycle.